When the start, or the next window a clerk opens, has to check the store under the "Controllo dell'archivio in corso..." notice, that notice takes the focus and becomes the active window. It pulls the clerk's keyboard away from what they were working in, and the two framed tests only pass because of that. The notice should appear without taking focus. It should still stay up through the keys pressed meanwhile, such as Esc and the window manager's close, until the check ends. The framed tests should pin down that the notice never becomes the active window.

Today the helper `keysPressedOnTheNotice` hooks the database wait listener. At step 0 it finds the notice through `QApplication::activeModalWidget()` and records its label. It then waits with `QTest::qWaitForWindowActive` until the notice is the active window, and sends Escape, alt+F4, Return and space through xdotool. At each later step it records whether the active modal widget is still a visible `QProgressDialog`. Both tests are therefore written around the notice grabbing focus, which is the behaviour I want gone.

Once the notice shows without activating, both ways of finding it break. `qWaitForWindowActive` would time out by design. `activeModalWidget()` may return nothing, or the wrong widget, depending on how the notice ends up being shown and whether it stays modal; I'd rather not depend on that. So I'll add a small lookup that walks `QApplication::topLevelWidgets()` and returns the first visible `QProgressDialog`. Both the step-0 read and the per-step "still up" check will use it. That ties the test to what the clerk sees, a notice on screen, rather than to Qt's modal bookkeeping.

For the keys, I'll keep Escape and alt+F4, since those are the ones that could close the notice, and drop Return and space. With the notice unfocused, those two would go to whatever window is active instead, probably the main window or the window being opened. There they could press a default button or a focused control, which has nothing to do with what the test is about and would make the result depend on focus details. The helper's new name, `keysPressedMeanwhile`, says the keys are pressed while the check runs, not on the notice. The comments on both tests change to say the notice takes no focus, and, in the work-time test, that the window manager's close among the queued keys is dropped.

To pin down the focus itself, after the keys and the existing 300 ms pause, I'll compare the window system's active window with `QString::number(d->winId())` and store the result in a new out-parameter. Both tests will then expect it false. This relies on `testing_go::activeWindow()` returning the active window id in the same decimal form; I need to check that it exists in that form, and add it next to the other xdotool helpers if not. The check runs after the pause, so a window manager that activates new windows up to 300 ms late would still be caught.

The tests keep their other expectations. The label reads "Controllo dell'archivio in corso...". `upAtStep` is {true, true} for the full check at start and {true} during work. The start still ends with exactly one set-aside box, and during work `Ord03` still opens with the main window alive. A notice that vanished at the first Esc or close would still fail through `upAtStep`. The guard on `done != 0 || !label->isEmpty()` still makes the keys go out only once, at the first showing.

The production side has to change as well: the notice must be shown without activation. That probably means showing it without activating it, while still letting the check run without processing the event queue. That code needs a look so that hiding the notice afterwards hands focus back to the right place. The scope guard that restores the previous wait listener stays as it is.